The PatchGrid's type columns get their minimum width from a font built by name ("DejaVu Sans Mono"). That may not be the font the model actually draws those columns in. Then "CMP+DIST" could be clipped or padded wrongly. The width should come from the real drawing font, and only one font should be loaded.

Right now the PatchGrid constructor builds a fresh QFont("DejaVu Sans Mono") just to measure "CMP+DIST", plus 14 of padding. It then uses that as the floor for columns 1 to 4. Column 0 gets the "u94" label width in the widget font, and the last column keeps its fixed width. The model already holds its own fixed-pitch font, fixed_, for drawing the type columns. So two fonts are in play. If the named family isn't installed, or fixed_ is set up differently in size or fallback, the measured width won't match what is painted.

I'll expose the model's font through a const reference accessor, FixedFont(), next to Text(), and measure with that. I'll keep the existing std::max against the hard-coded widths. Because the constructor holds model_, it can query the model directly, and the name can't drift in two places. I still need to check that fixed_ is fully set up before the PatchGrid is built. A test should check that the type columns are at least as wide as "CMP+DIST" measured in the model's font plus 14.